Crash recovery for unsaved tapes has several gaps. Only one left record is offered per start, and the user is never told that others are waiting. Whether another running copy owns a record is judged only by process name, so a copy in another login session or on another host is missed. A state folder that is not the user's alone silently turns recovery off. After a torn append, the tape comes back as a mix of old values and newer lines. The subtotal may not round-trip exactly. Captions with accents display wrongly. A refused flush waits for the next key.

Today RecoverAtStart walks the left records and, after the first Yes, simply skips the rest. They stay on disk, but the user learns nothing about them. A record counts as another copy's only when the place's process predicate says its process runs this program. A folder that cannot be made private just stops the timer, with no word to the user. The reader of a torn record keeps every whole line before the tear and takes the values only from the last whole flush. The damage message says "Every whole line before the damage was recovered". A failed append marks the keeper so that the next flush writes the whole record, but that flush only comes after another key.

The root cause of most of this is that a record has no owner marker that outlives a process name. I want each copy to hold a lock file named by its stem, through LockPrivate at Start and UnlockPrivate at End. A record is then another copy's if its lock is held elsewhere, and the process predicate stays as a second guard for file systems without locks. I prefer this over widening the process check, because only a lock covers other sessions and hosts, and it goes away however the process ends. The stem also covers a writing under way, such as 300-3.QBR.x4Fq2a, so a running copy's half-written file is left alone. An offered record's lock should be let go with its file. A lock left by a copy that ended with nothing to recover should be removed, unless someone still holds it.

For the folder, the rule is that nothing is read, moved, purged or written in a folder that is not the user's alone. That includes a planted record pointing at /tmp/evil, which must not set LastTapeFile. A single message, "Unsaved tapes cannot be kept for recovery: ... is not a folder of your own, open to you alone.", is shown once, whether the refusal comes at start or at a later flush. A record file open to others is treated as unreadable and moved aside.

Offering goes oldest first by the record's time, not by name order. After a Yes, the rest get their locks let go and the user hears "N more unsaved tapes wait". A torn flush should count whole or not at all, so lines, state and time all come from the last whole flush. The damage message then names that flush's time. That means the test cases need a TIM entry before the damage. The subtotal must come back bit-exact, including -0.0 and tiny values, so that keying after recovery matches keying straight on. The caption's code-page bytes must be decoded for the question.

A refused flush should be retried whole on the following ticks without a key, but only up to RecoveryKeeper::kMostTries. After that the timer stops, and the next change starts it again.

In tests, I replace the old running-copy tail with a table of cases: a lock held elsewhere, a free lock with the process running, a free lock, and no locks at all. Each case checks the offer, the files, and that the locks are gone after Unload. I also add cases to the clean-end table for a failing save and for a close during a timed event, where the record stays. The torn-append loop now also compares state and time at every cut. The retry test covers both a torn append and a refused whole write. A fork-based lock test and a permission test probably belong with the file port.